When NomeDBAzie comes from a values file that the office's group could write, the start-up checks that the named company file sits where every one of those writers could write it, and then opens it. But another user who controls a folder on that path can exchange it between the check and the opening, for example for this user's own link into his private folder. The start-up then opens the user's private company instead of the one it checked. The start-up should open exactly the file in the folder it judged, or refuse. It must never open the private one.

Today `RifiutoDelDbDiAvvio` takes the name as a string. It builds an absolute path with `QDir::current().absoluteFilePath(PercorsoLocale(nomeDb.trimmed()))` and asks `ChiNonRaggiunge` whether every writer of the value could reach that path. Later, `ApriDbAzienda` calls `CredenzialiDb` with `c.gsNomeDB` and the connect string. `ApriConCredenziali` then goes through `gestDb.ApriDatabase(nome, …)`, which resolves the name all over again. Nothing ties the path that was judged to the file that is opened.

The cause is that the path is resolved twice. A user such as C, who owns a folder inside the office folder, can rename it away and put this user's own link to his private folder at its name. The judgement saw C's folder. The opening follows the new link. Checking again just before opening would only narrow the window, not close it. The same pattern shows up in the mail log, which is judged and then written by name.

My approach is to reach the database once and let the result carry the place. `GestoreDb::Raggiungi` produces a `DatabaseRaggiunto`, and its `Posto()` holds the folder actually reached. `RifiutoDelDbDiAvvio` judges `*db.Posto()`. The same object goes to `ApriDbAzienda` and on to `CredenzialiDb` and `ApriConCredenziali`, which calls `gestDb.ApriDatabase(db)` instead of taking the name and connect string separately. The retry after a repair has to keep using that object, because the repair puts the file back under its name in that same folder. `ApriDbComune` also needs updating: it builds its own object with `Raggiungi(c.gsNomeDbMenu, c.gsConnectMenu)`.

Several cases must still pass without a refusal. These are an empty name, no recorded writers, writers who are only the current user, an ODBC connection, and a database on a server. A new case is a walk that reached no folder, where `Posto()` is empty. There the judgement refuses nothing, and the opening itself will fail and say why. After a successful judgement I add a test step, `PassoProva("posto-giudicato", …)`, so a test can act at exactly that moment.

The tests belong in the start-up suite and need the administrator, since another user's folders and process are involved. Without root they skip. The setup copies the company file into C's folder with `user_version` 2, and into the private folder with 1. The office copy is owned by C and the office group with mode 0664, and the private copy has mode 0600. The values file names the office path, with `ScrittoriValore§~NomeDBAzie` set to the office group.

The first test has three checks. Naming the user's link outright is still refused, with the dialog that starts "Il valore NomeDBAzie del menu viene da un file". Exchanging the folders at "posto-giudicato" still lets the start-up succeed, and it opens version 2. The private file's bytes stay unchanged. The second test is a real race. A child process exchanges the folders in a loop while 250 start-ups run. Each one either opens C's company or refuses, the count of private openings is zero, and the private file is untouched. A small helper reads `PRAGMA user_version` from the opened handle to tell which company was opened.